The meta-analysis tool pairs up the studies' variants only by ID. When studies name the same variant differently (rs ID in one, chr:pos:ref:alt in another, or "chr1" against "1"), it is treated as two variants. A reused ID that names a different site is silently merged. A study passed twice, by the same path or as a copy, quietly counts double. Variants should instead be matched by chromosome, position and alleles, falling back to ID only where a file gives no site. Renamed variants, IDs that clash across sites, and repeated studies should each draw a warning, because each one distorts the combined test.

In `run`, the meta tool reads every summary file into `SummaryStudy` and warns if the `-log` settings differ. Then, for each gene and trait, it builds a `present` list of blocks and hands it to `combineStudies`. The matching happens inside that combination step, and today it goes by variant ID. That is why an rs ID and a positional ID never meet. Even `spanOf` compares chromosome strings literally, so a gene with "chr1" in one study and "1" in another gets no region in the table.

The core fix belongs in the combination code. Two variants are one when both give a site and the sites agree: chromosome without "chr", same position, and the same two alleles named either way round. When either lacks a site, their IDs decide. The combination records what it noticed as `MetaVariantNote` lists on `MetaGene`: `renamed`, `sharedIds` and `carrierGaps`. To say which file a note came from, each `MetaStudyBlock` needs the study's number, so in `run` I pass `static_cast<int>(s)` into `present`.

In this file the job is reporting. Printing a warning per gene and trait would flood the log. The same variant recurs for every trait, and again for conditional traits. So I collect the notes in a small `VariantNotes` class. Its seen-set is keyed by ID and study and cleared after each gene, which counts a variant once per gene whatever the traits. The class keeps a total and names the first three as examples. Notes are added only when a combination succeeded, next to the `record.mac` assignment. `endGene` runs after the trait loop, before the `anyTested` skip, so untested genes still clear their set. The summary prints once, after the gene loop and before the outputs are completed. The warning for shared IDs should suggest checking the genome build, since that is the usual cause. The carrier gap covers format-1 files that cannot give the other allele's carriers. That warning says the counted allele's carriers stand in for -MAC and ACAT-V, and suggests rewriting with -meta.

For repeated studies I use `std::filesystem::equivalent` with an error_code, so a missing or odd path does not throw. I also compare `contentHash`, which I expect `readSummaryFile` to provide; that still needs a look. One warning per later study, naming the first earlier match, is enough. The warning says the study counts twice rather than dropping it, because the user may mean it, and silently removing input would be worse.

I also change `spanOf` to compare chromosomes through `withoutChr`. The region then keeps whichever spelling came first, which is fine. I should check that `withoutChr` is case-insensitive, because the test expects "CHR1" to match.

Tests should pin the matching rules: "chr1" and "1" match, "CHR1" with the alleles reversed and the other allele counted matches and flips the score, and the same ID without a site matches by ID. The same ID at another position or with other alleles stays separate and is noted. Chromosome 11 must not match 1. End to end, I want a check that giving one file twice produces the warning, and that swapped summary files still reproduce the results now that carrier columns swap too.